The command-line tool gives no way to set loudness normalisation for a single run. Today the only way to get normalisation, or to change its target or peak ceiling, is to edit the profile. There is also no way to measure a file's loudness without converting it. I want an option that sets the loudness target for one run: off, a named preset or a LUFS value. I want another option for the true-peak ceiling, and a mode that only reports the loudness figures of the given files. Bad values must be refused with a clear message, so a typo never turns into a silent default.

Today the argument reader knows nothing about loudness. Option() goes through the known names, such as --report and -h/--help, and an unknown name is refused. The actions in ActionOption stop at the profile edits. Combination() requires files only for Convert, PrintCommands and Info. So the three new switches, --loudness, --true-peak and --measure-loudness, have to be recognised, stored in TCliArgs and described in the usage text.

For storage I keep values in tenths as int32_t rather than doubles. That keeps one decimal, which is all a LUFS or dBTP figure needs here, and makes comparisons and tests exact. --loudness needs three states: not given, where the profile decides; given as off; and given with a target. I use LoudnessGiven for the first and the optional for the other two, so "off" resets the optional. Because every occurrence simply overwrites the fields, the last --loudness on the line wins. That is what a user appending an override expects, and the test pins it down. --true-peak goes into an optional of its own, so that when it is absent the profile's ceiling, probably -1, still applies. --measure-loudness is a plain action. It goes through SetAction, so combining it with another action such as --info is refused the usual way. It also joins the actions that need at least one FILE.

The tricky part is number parsing. std::stod is convenient, but it accepts far more than a decimal: leading blanks, "inf", "nan", hexadecimal and exponents like "-1e1". So the DecimalTenths helper does three things. It requires stod to consume the whole text, it rejects any character outside digits, signs and the point, and it caps the length at 12 characters. Text that stod can't read, or that leaves a remainder like "1.2.3", comes back empty. The value is rounded with lround after multiplying by ten, so -18.25 becomes -183 (half away from zero). I'd rather round than truncate, so that a value that isn't quite representable still lands on the nearest tenth.

The named presets are matched case-insensitively on a lowered copy: off, ebu and r128 at -23, podcast at -16, streaming at -14. The numeric fallback uses the original text, and so does the error, so the user sees exactly what they typed. The bounds are inclusive: -700 to -50 tenths for the target and -90 to 0 for the ceiling. The messages state those ranges, and they spell out the presets for --loudness, so the refusal explains itself. Both parsers sit outside the anonymous namespace and are declared in the header, since profile editing may want the same rules later.

Elsewhere, the run code must act on the new fields and the MeasureLoudness action: it has to apply the override to the driver, print the "Loudness:" line and notes, and decide shares by folder in album mode. That still needs a careful look there. The usage text gets the three options and a paragraph on the new report line.

Tests should cover the accepted forms: each preset in mixed case, both bounds, the "=" form, rounding, true-peak alone and last-one-wins. They should also cover the refusals with their exact message: -4, -70.1, words, exponent, nan, inf, empty, a missing value, 0.1 and -9.5 for the peak, measure with no file, and measure combined with --info.